The two-lane point type has only add, subtract and multiply, so code that keeps a running bounding box, such as the corner box over a tile's sample positions, has to split every point into x and y and handle each axis on its own. That code runs for every pixel of every tile. Per-coordinate minimum, maximum and absolute value are wanted, giving the same results in the SSE2 build and the plain build. That includes NaN and signed-zero inputs, because the box relies on a NaN being passed over.

The point pair comes in two forms: one holds both coordinates in an SSE2 register and the other holds two doubles. Today both offer only +, -, *, the Both and Of factories and the X and Y accessors. The corner box code does min, max and fabs on x and y separately, and I want it to take both axes at once through the pair. So the type needs Min, Max and Abs in both forms.

The part that needs care is NaN handling. The box code depends on min and max letting a NaN pass over: the running low and high stay finite, and a separate "wild" sum records the NaN. std::min(a, b) returns a whenever the comparison fails, so a NaN in b leaves a, and equal zeros return a. In the SSE2 form, the min and max instructions return their second operand when either input is NaN or when both are zero. Calling them with b first and a second therefore matches std::min and std::max exactly. Simply pulling out X and Y and rebuilding the pair would also match, but it would defeat the point of the change. I note the operand order in a comment so nobody later "tidies" it back.

For Abs, the SSE2 form clears the sign bit with andnot against -0.0, and the plain form uses std::fabs. Both turn -0 into +0, keep infinities, and leave NaN as NaN. The plain form now needs <algorithm> and <cmath>. A test should run both forms on the same inputs: a NaN in the second operand, a NaN in the first, the pair (+0, -0) in either order, and Abs of -0, -inf and NaN. It should check each lane separately and confirm the two forms agree.